A misspelt step name, or a step given too few or too many words, is only noticed when the harness reaches that step. By then earlier steps may already have started programs, and the scenario stops part-way with a confusing failure. Unreadable lines are reported one at a time: the harness stops at the first bad line, so a scenario with several mistakes needs several runs to fix. I want every mistake in a scenario, from a file or from -e steps, reported in a single pass, with exit code 2, before any step runs.

Today wmain builds the step list in two ways. ReadScenarioFile opens the file, drops a UTF-8 BOM, splits the text into lines and passes each to SplitStepLine. It gives up at the first unclosed quote and writes "line N: unclosed quote" into the error. The -e loop does the same check per argument and breaks at the first step that cannot be split or is empty. Neither path knows which step names exist or how many words each takes. That is only found out inside runner.Run, after earlier steps have already run. A scenario that starts a program and then has a typo leaves that program started and reports exit 1, as if a real check had failed. It should report 2, meaning the scenario itself is unusable.

The fix is to check every step up front and collect all faults instead of stopping at the first. I am moving the file reading and line splitting out of this file into a reader object that both input paths feed. The file path calls ReadFile and each -e argument calls ReadLine with its argv index as the line number. The reader takes a per-step checking callback, harness::StepFault, and keeps two results: steps and errors. The callback probably looks each step's name up in the same table the runner dispatches on and compares the word count with that step's limits. That keeps one source of truth for step arity, instead of a second list here that could drift. The per-step comments in the step headers, such as NAME PROGRAM [ARG...] for start and NAME CODE|any [MS] for wait-exit, describe those limits. I considered validating inside runner.Run before executing anything. Keeping it in the reader means a caller always gets the full fault list, whether the steps come from a file or from -e.

The exit logic in wmain becomes a clear order of checks. Leftover arguments, or a reader that produced neither steps nor errors, print the usage line, now a named constant, and return kUnusable. Otherwise, if there are any errors, each one is printed on its own line. Then a summary follows: "scenario not run: N fault" or "N faults", depending on the count, and the return is again kUnusable. Only a clean read reaches runner.Run. The header comment needs updating to say exit 2 also covers unknown steps and wrong word counts, and that no step runs in that case.

There are edge cases to keep. An empty file, or one with only blank lines, has no steps and no errors, so it still gives usage. A file that cannot be opened should record an error in the reader rather than fall through to usage; I need to check that ReadFile does this. Usage now wins when extra arguments follow, so "-e step extra" reports usage even if the step was bad. That is acceptable. The -e loop now keeps reading past a bad step, so all bad -e steps are listed. Line numbers for -e steps stay as argv positions, as before.

The old code ignored ReadScenarioFile's return value and relied on the error string. With a list of errors, emptiness is the only signal, which is simpler.

Tests should pin these down. A file with a misspelt step after a start step exits 2 and starts nothing. A file with two faults, an unknown name and a wrong word count, prints both with line numbers and "2 faults". A single fault uses the singular word. -e input reports several bad steps together. A valid scenario still runs and returns 0 or 1 as before. An empty scenario still prints usage.